The FTP server's control connection stalls between steps for no reason. When a command needs several steps, such as counting a file for SIZE, opening a file for RETR, STOR or APPE, or seeking to a REST offset, each step waits for the next timer tick before it runs. A client that pipelines commands sees the same delay: a line sent while a reply or a transfer start is still in progress sits unread until the tick. A data connection that is already open also waits a tick before data moves. Each step should run as soon as it can.

Today a step of a multi-step operation ends by calling primarySocket_->SetWriteWanted(true) and returning. The next step runs from the control socket's send event. HandleSize, SizeStep, HandleRetr, HandleUpload, PositionAt and the failure branches of StartDownload and StartUpload all do this. The socket is almost always writable already, so nothing new arrives to report it, and the event seems to come only on the tick. A large SIZE count or a long restart seek therefore advances one block per tick. I want the send event raised at once, so I'll add a small ContinueOnSend() helper that calls Notify(EV_SEND, primarySocket_) and use it at every one of those places. That reads more clearly than repeating the Notify call, and the header comment can explain why the event is raised directly.

Reading has the same problem. When DispatchCommand finds that a reply file is still being sent or an operation is pending, it sets read wanted and returns without taking the next line. Later ResumeReading raises EV_RECEIVE only if FindLineEnd finds a whole line in control_.Input(). A pipelined line that is still in the kernel, and not yet in the buffer, fails that test, so it waits for the tick. Setting read wanted does not help, because that interest is not re-armed without a read. To fix this I'll record in a new readDeferred_ flag that DispatchCommand stopped early. ResumeReading then raises EV_RECEIVE when the flag is set or a whole line is buffered, and clears the flag when it fires. A spurious receive event costs one read that would block, and that read also re-arms interest properly.

errorDelay_ used to be part of the single condition. I'll move it into an early return, so nothing is raised during an error delay even when readDeferred_ is set. The flag stays set across the delay, which is what I want: the deferred read still happens once the delay clears. ResetSession must clear readDeferred_ together with errorDelay_, or a new session could start with a stray receive event.

For the data channel, OpenDataConnection on the "already open" path sets read and write interest and then waits. If secondarySocket_->State() is SS_CONNECTED, I'll raise the first event directly. For uploads that is EV_RECEIVE and otherwise EV_SEND. I'll pick between them by testing operation_.commandId against CMD_STOR | CMD_APPE | CMD_STOU. HandleUpload appears to record uploads as CMD_STOR anyway, so the mask covers that case either way. A socket that is not yet connected keeps its current path, because its connect completion will produce the event.

The other option is to make the socket engine report write interest on a writable socket without waiting, so the existing SetWriteWanted calls would just work. The engine test being added in the other file moves in that direction: progress made inside a batch is dispatched when the batch ends if the socket is ready. Read interest that is not ready goes to the monitor, which reports data as soon as it arrives. That covers sockets touched inside a handler. The connection layer still knows things the engine cannot, such as a line being owed or a transfer needing its first kick. So I'm raising events explicitly here rather than relying on the engine alone.

Tests should check several things. A SIZE on a multi-block file should complete without waiting for ticks. A REST followed by RETR on an already-open data connection should start moving data immediately. A command pipelined behind a long reply should be read as soon as the reply finishes. A session reset during a deferred read should leave no stray event. The engine test pins that a single EV_SEND is queued at the end of a batch, and that EV_RECEIVE is reported within a short bound after data arrives.